Every refresh of the lock-key indicators (Caps, Num and Scroll Lock) calls QueryLockState. Each call looks up the three indicator names on the X server again, even though the names never change for a given display. This adds needless round trips on a path that runs often. The names should be resolved once per display and reused. The reported states must stay the same, including the "known" result when an indicator does not exist.

Right now NamedIndicator takes a name string and calls XInternAtom with only_if_exists set to True, then XkbGetNamedIndicator, every time QueryLockState runs. That makes three atom lookups per refresh on top of the three state queries. The atoms for "Caps Lock", "Num Lock" and "Scroll Lock" are fixed for the life of a display connection, so only the state query has to be repeated. I'll change NamedIndicator to take an Atom instead of a name. A small function-local static struct will hold the three atoms together with the Display pointer they were resolved for. If the display pointer differs from the stored one, all three are looked up again. That covers the unlikely case of the application getting a different connection, without needing any invalidation hook.

Edge cases. An indicator name the server doesn't know interns to 0 because of the True flag. The existing atom == 0 check still returns false for it, so s.known keeps its meaning: it is true only if at least one indicator could be read. A missing atom is cached as 0 too, so it isn't retried per refresh. That seems acceptable, since the server's indicator names shouldn't appear later in practice. The static isn't guarded against concurrent calls. This probably runs only on the GUI thread, but callers are worth a quick look. A test should pin down that repeated QueryLockState calls return the same states and the same known flag as a single call.